Settings stored in winamp.ini do not survive a save and reload intact. A long value such as a cookie is silently cut at about 4,095 characters. Text that the system's ANSI code page cannot represent, like Japanese under a Cyrillic locale or emoji anywhere, is damaged. A cut that lands inside a multi-byte character can lose the whole value. I want every stored text to come back exactly as written, at any length and under any code page, with the file holding it as UTF-8. Winamp's own sections must stay byte-for-byte untouched. A winamp.ini already saved as UTF-16 must keep working and keep its format.

Today the IniFile wrapper reads and writes every value through the Win32 private-profile calls, one section at a time. On reads, textValue hands GetPrivateProfileStringW a fixed buffer of kTextUnits (4096) wide characters, so anything longer is truncated. The old test even pins that cut, expecting a 5,000-character cookie to come back as 4,095 characters. There is also a quieter problem. When winamp.ini is an ANSI file, the platform converts each wide string through the active code page. Characters outside that page are lost on write, and reads decode whatever bytes are there with the locale's page. The tests already run under 1251 or 1252 depending on the Wine locale, and neither page holds Japanese or an astral-plane emoji.

I could just grow the buffer and keep the platform calls. That fixes length but not encoding, because the conversion through the ANSI page is the real loss. So I plan to read the whole file as bytes and find and replace values myself, storing each text as UTF-8. The header for that parser is core/ini_text.h, which also provides isUtf16Text. Going this way also gets rid of the hasKey scan with its 65536-unit buffer. A key's presence comes straight from the parsed bytes: get returns false when the key is absent.

The edge cases shape the design. A UTF-16 file, marked by FF FE, is something only the platform understands, so in that case I stay on GetPrivateProfileStringW. I grow the buffer by a factor of four until the value fits, with an upper limit on the size. An unusual default value tells "absent" apart from "empty". Booleans can stay on GetPrivateProfileIntW, because digits read the same under any encoding. Multi-line texts are written with {NextString} in place of line breaks, and that has to keep round-tripping. I also must not reformat sections I do not own. Winamp's [Winamp] and any other section, including raw bytes like 0x81 0xFF, have to remain exactly where and as they were.

For tests, the old truncation test becomes one where long values are read whole. I use a 70,000-character cookie and an AuthPass of 2,100 Cyrillic letters. Those are 4,200 UTF-8 bytes, so a cut at 4,095 would end mid-letter and lose the value, and the test catches that. A second test saves a status mask of that Cyrillic run plus an emoji, an emoji cookie, a multi-line Japanese login and the kCyrillic password. It then checks the file for the exact UTF-8 bytes of each key line. It checks that the Winamp prefix is still at offset zero and that proxyConfig still parses the proxy host. After a reset and reload it confirms every field comes back equal.

That test also asserts that GetPrivateProfileStringW still reads NoLogin as "0" from the file we wrote. This shows my byte-level writer keeps a layout the platform's reader accepts. Other code, such as proxy handling, probably still goes through the platform, so this matters. The test file needs common/platform.h for widen and those calls.

A third test writes a BOM-prefixed UTF-16 ini and checks that the cookie and Enabled flag load. It then saves a new login, reloads, and confirms both values are present and the file still starts with FF FE. That shows the Unicode path is never converted or corrupted.